Saving a workbook with many distinct texts uses far too much memory. The sheets already go to the file one at a time, but the workbook globals, including the whole shared-string table, are still built in one buffer before anything is written. With hundreds of thousands of unique strings that buffer alone runs to many megabytes, on top of the cell data. The globals, and the shared strings in particular, should go out in bounded pieces as the file is written. The output must stay byte-for-byte correct, including the absolute offsets the string index records.

Today `TabelaSst::gravar` takes a `QByteArray &saida` and appends the SST record, its CONTINUE records and the EXTSST record to it, all through an `Emissor` that wraps that array. `Emissor::posicao()` and `inicioRegistro()` return offsets straight into `b_`. That only works because `saida` holds the stream from its first byte, and EXTSST needs those absolute positions. So the caller has to keep everything in memory until the last string is written.

I want `gravar` to accept an optional callback that gets the bytes gathered so far, after which the buffer is emptied. The natural place to hand them on is `Emissor::abrir`, right after `fechar()`. At that point the previous record is finished and its length patched, and the new one has not started, so no back-patch can reach into bytes already handed on. I flush only when the buffer holds `1 << 20` bytes or more, so the callback sees megabyte-sized pieces and not one call per record. To keep EXTSST right I add a `base_` counter of bytes already handed on. `posicao()` and `inicioRegistro()` add it, while `inicio_` stays an index into `b_` for the length patch. One subtlety: the SST header counts are patched with `Bytes::escreverU32` into `saida` itself, so that offset must be a buffer index (`saida.size() - 8`), not `e.posicao() - 8`, which now counts handed-on bytes. The header is written right after `abrir`, so it is always still in the buffer. `descarregar_` is held by reference. That is fine because the `Emissor` lives only inside `gravar`. With an empty function the behaviour is exactly what it was.

The harder part is the caller. BOUNDSHEET records sit before the SST and carry each sheet's absolute start, and those depend on the size of the globals. Once the early bytes are gone I can no longer patch them afterwards. So the globals must be produced twice. The first run only counts bytes through the callback and passes placeholder positions. The real positions come from that total plus each `tamanhoFolha`. The second run then streams into the container. `gravarGlobais` therefore takes the positions up front instead of returning patch offsets, and the OLE stream switches to a producer model with a declared total size. The total must not depend on the positions, which holds because BOUNDSHEET has fixed-width fields.

While here, reserving capacity ahead of time for the SST's vectors and the per-sheet cell vectors avoids repeated copying as they grow. Untouched reserved pages cost nothing.

For tests, the existing hash cases must stay the same, which shows that small workbooks, never flushed, are unchanged. I also add a sheet of roughly 180,000 distinct strings, so the SST crosses the megabyte threshold several times, and pin its output hash. That exercises the offset bookkeeping in EXTSST and the sheet positions from the counting run.